The game now needs to save PNG screenshots on its own, so that a headless input script can capture the next frame shown. The test helpers already write PNGs with their own hand-rolled encoder, which covers chunk framing, CRCs and zlib compression. Having a second copy of that logic in the game would leave two encoders that can drift apart. What I want is one PNG writer that both the game and the test helpers use. That way the images the tests write and the screenshots the game writes are produced the same way.

Right now the test helper's WritePng does the whole encoding itself. It builds a raw buffer with a zero filter byte before each row and packs the RGB bytes. It compresses that with compress2 at level 9, then assembles the signature, an IHDR (width, height, and bytes 8, 2, 0, 0, 0), an IDAT and an empty IEND through the local Chunk and Put32 helpers. Chunk computes each CRC with crc32, and the result goes to an ofstream. The code works, but it is private to the tests.

The game side is gaining a screenshot request that is saved when a frame is presented. Writing that image needs exactly the same encoder, so the platform layer gets a WritePng taking a path, width, height and tightly packed 8-bit RGB rows, top down. Once that exists, the test copy is pure duplication. I would rather have the tests call the platform encoder than keep two. The tests then also exercise the same code the screenshots depend on.

The helper keeps its signature and its boolean result. It now only flattens the Image into contiguous RGB, with no per-row filter byte, because the platform function expects bare rows. I reserve height × 3 × width bytes and pass rgb.data() along. Put32 and Chunk become unused here and can go. Get32 stays, since ReadPng still parses chunks. crc32 and the zlib includes are probably still needed by ReadPng for inflating, so I leave the includes alone. The kSignature constant may still be used when reading, which needs a look.

One detail matters. The platform encoder must take over what the old code did: add the filter byte per row, compress, write IHDR as 8-bit truecolor, and return false on a compression or write failure. If it differs, for example by writing RGBA or a different filter, ReadPng in the tests might not handle it, because it has a Paeth routine and so likely supports several filters but perhaps not every colour type. I also need the include of the platform header, and the test target has to link against the platform library.

A test should round-trip an image: write it with the helper, read it back with ReadPng, and compare every pixel, across sizes such as 1×1 and odd widths where row boundaries matter. A separate check that an unwritable path returns false would pin down the error path.